Bound line edits with a field pattern or mask can silently change stored values. A mask or validator that shortens the shown text rewrites the record without any typing. A half-typed time or date pair can lose a digit, and the user is never told why input was refused. Only edits the user actually made should be stored, typed digits must stay where they were typed, and refused input should come with a reason.

Today the header only offers applyInputRule, which puts a pattern validator on a QLineEdit. Whoever stores the value reads the edit's text and writes it back. When a mask or validator trims the shown text, that rewritten text gets stored even though the user typed nothing. For two-digit position rules like hh:mm:ss, reading text() drops the blank positions, so typed digits can shift or vanish. I'll declare digitPositionMask, which builds a "99:99:99;_" style mask from the pattern using the locale separators. Using "99" rather than optional digits means a half-typed pair stays in the edit and is refused, instead of being read as "00". The mask is empty for any rule that is not purely such pairs.

I'll also add typedText, which reads displayText with '_' turned back into spaces for masked edits. Alongside it go userEdited and setUserEdited, a flag set from textEdited so that programmatic setText never counts as typing. Last is refusalReason, which says why the text can't be stored. The validator should accept empty input so a field can be cleared. The binders and grid delegates still need a look, so that they store only user-edited edits and keep refused editors open. Tests should cover a shortened value that is never stored, a half pair that is refused, and clearing a field.